The start-up check that confirms each window's creation handler did its job only covers the reports card and a couple of report dialogs. Newly registered windows — the customer card and the single-field dialogs for tax code, VAT number, card number and IBAN — are never checked. If their handlers stopped setting the edit lengths, nothing would catch it. The check should confirm that every customer card edit is limited to its field's capacity, and that each single-field dialog's edit gets the length its handler is meant to set. This holds the new windows to the same guarantee as the existing ones.

Right now checkCreationHandlers takes the list of registered class names and inspects a fixed set of globals. For TfrmRapporti it walks SchedaRapporto::Table().fields() and compares each TEdit's typedLimit with the field's capacity. TfrmNumerazione is checked through frmNumerazione->txtInizio against 5. The menu and calendar get their own comparisons. Every check reaches its window through a named global pointer. That means every new window needs its header, its global and its own hand-written if block. The customer card and the tax code, VAT, card and IBAN dialogs are registered now, and none of them is covered.

I'd rather not add five more copies of the same if block. Instead I'll look windows up by class name. I'll build a hash from QApplication::topLevelWidgets(), keyed by each metaObject's className. This probably works because each of these windows is created once at start-up as a top-level widget. That is worth confirming for the new dialogs, and the class name string has to match exactly. With the lookup in place, card windows become a table of class name and RecordTable pairs: TfrmRapporti with SchedaRapporto::Table() and TfrmClienti with SchedaCliente::Table(). Each pair gets the same per-field loop. That makes adding SchedaCliente's header the only extra dependency. The single-field dialogs become a small table of class, edit object name and expected length. TfrmNumerazione moves into that table with txtInizio and 5, so its separate QCOMPARE can go. The others are txtCodFisc 16, txtPartitaIva 11, txtNumero 30 and txtIban 27. Those values have to match what each handler actually sets.

Some edge cases. Each check only runs when its class is in the classes list, so a missing window is skipped rather than dereferenced. If a registered window has no edit by that name, the helper returns -1, and the comparison fails instead of crashing. For card fields, an edit that isn't found is still silently skipped, the same as today. The failure message for card fields should now include the class name, since two tables share the loop. For single fields, the class name alone identifies the failure. The menu and calendar checks stay as they are, because they test maxLength and selectedDate rather than typedLimit. I'll also update the comment to say the check covers the windows registered so far.

The test should fail if any of these handlers stops setting its length. That means failing on a wrong limit for every customer card edit and for each of the five single-field edits, while windows that aren't registered still pass untouched.